The Azimuth, DOP, Ellipticity, S1, S2 and S3 column checkboxes are sometimes hidden in the main window. Users then cannot pick which columns to show or export. These boxes should stay visible at all times, next to the Power box.

Today MainWidget::setColumnBoxesVisible shows or hides six checkboxes together: Azimuth, DOP, Ellipticity, S1, S2 and S3. The Power box is left out on purpose, because the Power column is always shown and its box only picks what gets exported. So whenever this helper is called with false, the user loses the only way to choose those columns. The hiding itself is the problem, so I am removing the helper rather than changing the condition it is called with. The boxes will then simply keep the visibility the form gives them.

The declaration in MainWidget's header has to go as well. Every caller, probably in mode switching or connection setup, needs to be found and deleted, or the build will break. I should also check that nothing else hides these boxes one by one. A test should check that all six boxes and the Power box stay visible through any mode or state change that used to trigger the hiding.